When the render tool writes to standard output, or to any pipe, some containers can't be produced. libsndfile has to seek back to finish their header, and a pipe can't seek, so the render fails late or unhelpfully. Users need the tool to know which formats can stream to a pipe for a given channel count and sample rate. Then it can tell them up front which names they can choose.

The current code can already list known format names, and it can pick a libsndfile code for a stream shape. Nothing answers whether a format can be written where seeking is impossible. libsndfile makes that call per container, sometimes depending on channels and sample rate. A hand-kept table would drift from the library, so I want to ask the library directly. I'll open a scratch pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and hand the write end to sf_open_fd with the real format and shape. Success means the format streams. Any header bytes it writes just sit in the pipe buffer and go away when both ends are closed, so no file gets touched. If pipe2 itself fails, I report false rather than guess.

On top of that I'll build a listing that joins the available formats that stream, using a caller-given separator. For entries with no fixed codec I'll try PCM_16 as the subtype. The caller that rejects a non-streaming choice for standard output still needs wiring. A test should check that a known seekable-only container is reported as not streaming, that a raw-style format is reported as streaming, and that the separator only appears between names.